The test that checks a signed zip is refused when its signature hides a second archive builds that tampered file by hand, inside the test body. Other tests in the suite probably need the same kind of tampered input, and copying that construction into each of them would be fragile. I want the tampered zip to be available as one reusable piece of test support, made with the team's key, and this test to keep its current meaning. It should still expect errSecCSSignatureFailed and a reason that mentions "second end record".

Right now ZipCommentHidingASecondArchiveIsRefused does all the work itself. It reads the signed file and finds the signature slot with NVSignatureSlot::locate. It parses the signature, copies the signer certificate, and adds an extension to the copy that carries a second archive made with makeZip. It re-signs that certificate with the team identity, adds it to the CMS certificate set, and rebuilds the file from the signed prefix and a new Zip slot. Only at the end does it check what matters to this test, which is that the verifier refuses the result with a reason about a second end record.

I'm moving that construction into a helper declared next to makeZip and makeGzip in the shared test support. It takes the fixture and the signed bytes and returns the whole tampered file, and its comment explains what the output is. I chose to return the complete file rather than only the re-encoded signature. That way callers don't need to know about slot layout or signedLength, and the test stays focused on the expected verdict. The fixture is passed in because the team's key comes from it. The helper's definition goes in the support source and will need the same OpenSSL smart-pointer types the test uses today, which still needs a look.

One assertion has to change. The test used to confirm that the re-encoded signature contained the end-record marker. It can no longer see that intermediate value, so it will check that the marker appears in the tampered bytes past the original zip's size. That region is probably exactly the signature slot, because the signed prefix should be the zip itself. The check still ensures the hidden archive really ended up in the signature and not just in the archive data. The expected status and reason text stay the same.